When a document's saved file begins with a byte-order mark, the editor hides it, and the server checks only what the editor shows. So the buffer's diagnostics describe something other than what will be saved, and the "saved file" notice can claim a difference that saving would undo. When the saved file is correct but the buffer is not, that notice is reported as an error with no code of its own. Positions are also found by re-reading the text from the start for every diagnostic. The buffer should be checked as it will be written, a correct saved file should be reported as information, and positions should be found cheaply.

Today diagnosticsOfText runs check over the editor's bytes as they are. diagnosticOfSavedFile checks the file on disk, checks the buffer separately, and compares the first violation of each by message, line, column, code and reason. The saved file's offsets are already shifted past the byte-order mark the editor hides, but the buffer is never checked with that mark in front of it. The editor writes the mark back on save, so the buffer check looks at different bytes from the ones that will be saved. Any rule that depends on the mark, or on what starts the file, can then disagree between the two checks even when the contents match.

I plan to check the buffer as it will be saved. A helper prepends the hidden bytes, runs check, and moves each violation's offset and length back onto the editor's text. File-level violations with line 0 have no place, so they stay as they are. A place that starts inside the prepended bytes is clamped to offset 0, and its end is clamped the same way, so the length never goes negative. With no hidden bytes the helper checks the text directly. I considered checking the buffer plain and special-casing the mark inside the comparison. But the buffer's own diagnostics would still describe the wrong bytes, so it is better that both uses go through the same path.

The hidden prefix comes from the saved file, so the saved-file function has to return it together with its diagnostic, and diagnosticsOfText takes it as an argument. The prefix is the UTF-8 byte-order mark only when the file on disk starts with bytes the editor hides and the buffer does not already start with them. If the user typed or kept the mark in the buffer, prepending it again would double it. When the URI is not a file URI, or the file cannot be opened, the prefix is empty and there is no diagnostic. When the two checks agree, the prefix is still returned, so the buffer diagnostics remain correct.

The case where the saved file is valid currently builds a diagnostic from an empty violation. It gets error severity and an empty code, although nothing is wrong with the file. I'll give it information severity, an empty range, and a code of the server's own. No rule of the check applies, so a rule code would mislead. The message stays the saved-file label followed by the success text. The invalid case keeps its shifted place and the added save-as-UTF-8 note for encoding codes.

Positions are the second half. rangeOfBytes and diagnostic currently take the bytes and an encoding and call positionOf, which reads from the start of the text each time. The header now offers a lineIndex with line starts and UTF-16 unit counts per block. The buffer's index can come from the text version, so rangeOfBytes, diagnostic and relatedPlaces take the index, or the version, instead of raw bytes. For the saved file I build a separate index over the bytes after the mark, with the buffer's encoding. Callers elsewhere probably need the same update, and the code-action path appears to be moving to the version as well.

Tests should cover several cases. A saved file with a byte-order mark whose buffer is identical gets no saved-file diagnostic. Buffer diagnostics in that file keep the same line and character positions as without the mark. A buffer that already contains the mark is not given a second one. A correct saved file with a broken buffer yields an information diagnostic with the new code at range zero. Positions from the index should match the old per-call results, including UTF-16 counts past non-ASCII text.